The OBJ/MTL reader handles long or unusual input wrongly. A token over 127 characters is split, and the remainder is read as the next token. A skipped line stops after at most that many characters, so the tail of a long line can be parsed as a new statement. A value missing from a statement can be taken from the next line. Texture-map lines have a fixed size cap. Negative (relative) face indices are not understood. Reading also keeps per-read state in globals. Fix all of this so every file reads the way its lines say.

Today the scanner imitates stdio formatted input. __glmScanToken copies at most GLM_TOKEN_MAX characters and stops there, which leaves the rest of an overlong token to become the next token. __glmScanLine reads into a caller's buffer of fixed size, and the MTL reader's texture-map statements get a GLM_MAPLINE_MAX buffer. __glmScanSkipLine skips at most GLM_TOKEN_MAX characters. The number readers skip all white space, line breaks included. The result is that a long comment, a long name or a short statement can change how the following text is read. That is the cause: reads are bounded by a size, or not at all, and not by the line.

I am changing the contract, not adding more limits. A token is consumed whole, and only its first GLM_TOKEN_MAX characters are kept, so the cut is silent and stays in place. A line read returns a newly allocated text of any length, together with its length, and the caller frees it with __glmFree. That removes GLM_MAPLINE_MAX entirely. A line skip goes to just past the line break or to the end of the text. Floats and unsigned values are looked for on the statement's own line only, skipping blanks but not '\n'. Face indices still skip line breaks, because a face's corners are read as tokens and then parsed. A bigger fixed buffer would only move the problem, so I am not doing that.

Face indices are the second problem. __glmParseUint reads unsigned values only, so "f -1 -2 -3" can't be resolved against the last points read. I am replacing it with a signed parser that writes a long long. Huge magnitudes must not wrap into a valid index, so anything beyond GLM_INDEX_LIMIT (0xFFFFFFFF) reads as that value plus one, which is outside every range whatever the sign. The plain unsigned parsing used by __glmScanUint becomes a static helper inside the scanner, keeping strtoul's 32-bit behaviour with all bits set on overflow.

The third problem is state. The reading code keeps groupCapacity and groupCapacityCount as file-level statics between the counting and filling passes, and it probably finds groups and materials by name with a linear walk. I am moving everything one glmReadOBJ call needs into a reader object that holds the scan and two hash indexes, one for groups (triangles counted) and one for materials (their index). The passes then take that object and not the bare GlmScan. The header only forward-declares the type, and the layout stays in the reading code.

Edge cases to keep in mind. The last line may have no break, in which case the line read and the skip stop at the end of the text. The length pointer of the line read may be null. An index of exactly the limit is kept as is, and only larger ones saturate. A missing value must consume nothing but blanks. Both passes must still read identically, and whole-token consumption keeps that true. The MTL reader's callers of the old line read and every use of __glmParseUint still need to be updated. The writer's group output probably shifts as well, which the geometry test expectations already reflect.

Tests should pin down several things. A token longer than 127 characters must be cut and not split. A comment longer than 127 characters must not produce a spurious statement. A map_Kd line longer than 4095 characters must be read in full. A "v" statement with too few numbers must not take the next line's value. Relative face indices must resolve correctly. An index of 99999999999 must be rejected as out of range. Two reads in a row must behave the same, showing that no state leaks between calls.